The payment window handles money as single-precision floats. Whatever is typed in the cash or other-tender field is read leniently: text that is not a number counts as zero, and an amount with three decimals is quietly rounded to cents. Sums are then patched up with cent rounding. Amounts should be exact cents from the receipt total through to the change. A field that is not an amount of at most two decimals within the amount limit, including a negative one, should be refused with the amount-limit message (242) rather than guessed at. The window should also put the cursor back in the offending field.

Today `PaymentCalc::FormShow` takes a `float` total, and `BitBtn_okClick` reads both fields with `ParseDecimal(...).value_or(0.0)` cast to float. So "x" becomes 0 and "12.305" becomes some float near 12.305. `SettlePayment` then sums the tenders in single precision for `paid`, and separately sums `WholeCents` of each to decide coverage. Change is written back to tender 1 by dividing cents by 100 into a float. The old comment about 1.07 being "a fraction below the total" shows the workaround. The only refusal the user can see is message 63, payment short. A bad field never surfaces; it just pays nothing or a rounded amount.

The root cause is that money is stored as float and parsed by a general decimal reader that accepts anything it can round. I want `Payment` to hold `int64_t` cents. The total should come in as cents, and each field should be read as fixed point with `kAmountDecimals` decimals and a cap of `kMaxAmountCents`. Once everything is integer, `SettlePayment` reduces to a plain sum, a comparison, and subtracting the surplus from tender 1, which may go negative. I could keep floats and only tighten the parser. But then the dual float/cents bookkeeping and the `WholeCents` comparisons would stay, and that is exactly the fragile part.

Reading a field has three outcomes. An empty field pays nothing and is fine. A valid, non-negative amount is fine. Anything else, including overflow past the limit, too many decimals, non-numeric text or a negative value, is a refusal. On refusal I clear the whole payment, set the caption to message 242, and record which field failed. If both fields are bad, cash is named, since it is checked first. The other field is only read when a non-cash tender is chosen, so with tender 0 its text is ignored as before. `accepted_` and the bad-field marker need resetting at the start of each click and in `FormShow`, so a stale result does not leak into the next receipt.

Callers have to move too. The Qt window's `Open` and `FormShow` take cents. Its OK handler should focus the other-tender edit when that field is the bad one, and the cash edit otherwise. That covers both a bad cash field and a short payment. The receipt line showing total minus paid now formats cents directly. The API field reader moves to the same fixed-point reading, turning a non-number into a 400 and an out-of-range number into a 422. Whatever calls `Open` with a total probably still passes a float and needs a look.

The test should pin exact integer equality with no `WholeCents` fudge. The table covers the existing splits in cents. It keeps the 1.07 case, which now needs no comment, and adds a large exact amount, 150000.01, to show no precision loss near the top. It also needs the refusals: "12.305", an over-limit other amount, and non-numeric text. Each should give caption 242, all tenders zero, and not be accepted. `paid` is only meaningful when accepted, so it is only compared then. A short payment ("12" against 12.30) still gives 63.

A separate check should show `FormShow(50)` proposing "0.50" and the change of 7.70 formatting as -7.70 from cents. It should also confirm that a valid cash amount with "1.234" in the other field names the other field as the bad one.